Every work window (alarm display, maintenance alarm history, monitor, operator panel) repeats the same scaffolding. Each one stores its poll tag by hand and types it again when registering its poll. Each carries an empty maintenance-view handler and wires its own family-change callback. Each spells out every Japanese and English caption inline, often twice. The strings drift apart easily, and a new window means copying all of this again. I want one shared foundation for these windows and one place where the bilingual texts live. What the user sees and what each window sends to the drive must not change.

Today `Alarm` derives straight from `QWidget`. It sets a "tag" property to "0" and then writes "0" again when it calls `setPollBuilder`. It passes a hand-written lambda to `addFamilyStep` that only forwards to `adaptFamily`, and it defines an empty `setMaintenanceView(bool)`. The captions are duplicated too. The constructor builds the labels, tooltips and buttons with literal Japanese strings. Then `applyCaptions` sets them all again with `english ? "…" : "…"` pairs, so the Japanese text for "現在のアラーム", the lamp tooltip and the three buttons appears twice in this file.

The same shape repeats in `MenteAlarm` (tag "5") and `Mon2` (tag "2"). The operator panel goes further: it keeps its own `placeLabel` and a private `JogKeys` event filter for function keys. Nothing ties the stored tag to the registered poll tag, and nothing keeps the two copies of a Japanese caption identical. That duplication is the real defect.

My plan is a `WorkWindow` base that takes the tag in its constructor and offers `tag()` and `familyStep()`. `Alarm` then registers its poll with `tag()`, passes `familyStep()`, and drops its empty stub. That only works if the base declares `setMaintenanceView` with a no-op default and calls a virtual `adaptFamily`, so I'll check that `Alarm::adaptFamily` really overrides it. For the texts I'm using a `TextId` table read through `textFor(id, english)`. The windows already pick the language with a plain bool at runtime, so a keyed lookup fits the existing calls better than a translation-catalogue approach. I'm also splitting the `views::` widget helpers out of `ViewWidgets.h` into `WindowParts.h` and `FunctionKeys.h`. That lets the panel give up its private `JogKeys` and `placeLabel`. It also means `setLampColour`, `useSmallFont` and `setWindowSize` are called unqualified here, so they must resolve through the new header or the base.

Several edge cases need care. The strings must move into the table exactly as written, including the half-width katakana ("ｱﾗｰﾑﾘｾｯﾄ[F1]") and the English spellings, because operators and probably some tests match them. The deviation-clear button stays hidden. F3 still queues "PCLR" through the shared `FunctionKeys` whether the button is visible or not, and F1 and F2 still map to "ARST" and "HCL". `views::alarmName`, `alarmLamps` and `alarmHistoryText` stay where they are, since they are logic and not widget helpers. The first `applyCaptions(false)` in the constructor still runs after the widgets exist, so the Japanese texts set at construction remain correct until a language switch.

The other files need the same treatment: `MenteAlarm`, `Mon2` and the operator panel all change base class and include the new headers. The panel's removed `placeLabel` took a `QRect`, while `Mon2` calls it with twips integers, so I need to confirm the shared helper covers the panel's call sites. Anything else still including `ViewWidgets.h` or calling `views::FunctionKeys` has to be found and moved as well.

A test should pin down several things. `Alarm` still reports tag "0" and its poll is registered under that tag. Its window title, labels, lamp and history tooltips, and button texts and tooltips equal the previous strings in both languages. F1, F2 and F3 queue "ARST", "HCL" and "PCLR", with F3 working while `CmdPCL` is hidden. A family change still reaches `adaptFamily`. Checking that `MenteAlarm` hides itself for DV410 confirms that `familyStep()` is wired correctly across windows.